Several of the parser test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, brace-initializer lists and trailing comments are laid out by hand and inconsistently. As a result, every time the formatter runs on these files it produces unrelated whitespace churn, which makes real test changes harder to review. The LDF parser test file, and the other test files touched alongside it, should be brought into the formatter's canonical layout. Test behaviour, test data and comments must stay exactly the same.

The LDF parser tests work, but their layout is hand-made. The `representations` member of `LdfText` is split over two lines even though it fits on one. The `WellFormedFile` expectations for the `Control` frame and the `expected` placement vector run past what looks like a 120-column limit. The case tables in `FrameIdentifiers` and `SignalSizes` are packed however the author left them. The `Frames` literal passed to `WithFrames` in `SignalsOutsideTheirFrameOrUndeclaredAreLeftOut` is indented as a free-standing block. None of this is wrong, but the formatter disagrees with all of it. So anyone who runs it on this file gets a diff that has nothing to do with their change.

The cause is simply that these tests were written or edited without running the formatter. That also seems true of the neighbouring test files: the CAN/LIN/FlexRay add-reference cases, the SBL reader tests and the DBC signal-geometry tests show the same drift. One such file has misaligned trailing comments in `AddCase`. The same file has a one-line `struct Case`. Another has a long `OneGroup` definition and `Sbl(...)` call. I would rather take the formatter's output wholesale than hand-tune each spot. Partial manual fixes would just drift again, and a clean run means later edits stay minimal.

What the formatter does here is mechanical. A line that fits gets joined. A call that overflows gets broken after the assignment or the opening parenthesis. A braced list that cannot bin-pack cleanly either goes one element per line or is aligned in columns. The `FrameIdentifiers` table is a case in point: it holds a comment between entries, so it probably ends up one `{id, expected}` pair per line. The `SignalSizes` table becomes two column-aligned rows instead. Trailing comments are realigned to a common column. I don't fight any of these choices, because the point is that the formatter's output is stable.

The edge cases I have to watch are about meaning, not looks. Adjacent string literals must keep their order and content. This matters for the multi-line `Frames {...}` text and the `ModeEnc` variants in `SkippedEntryWithoutSemicolonEndsAtTheClosingBrace`, one of which contains a `}` and a `;` inside a quoted string. The comment "A hexadecimal prefix without digits reads as 0, never as a leftover value." must still sit right before the `{"0x", 0}` and `{"0xZZ", 0}` entries it explains. The comment about a repeated name taking the later size must stay attached to the `"8, 0, X;\n  Temp: 7"` case. Each tuple comparison must keep its expected values, such as `Control` with 17 and 1, and the three `{name, frame, start bit, bits}` rows.

Nothing outside the tests needs to change. No function signatures, fixtures or helpers such as `WithFrames`, `WithSignals`, `ParseText` or `ExpectScaling` are touched. Only whitespace and line breaks move. I should check that the formatter configuration the project uses is the one I run, so that the result is what CI or other contributors would also produce. Probably nothing else in the build depends on these files' layout.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still builds and gives the same results as before. Running the formatter again on the reformatted files should produce no further edits. I'll also skim the result to confirm that no literal was split or merged in a way that alters its characters.